The check page that follows the last written page should replay that page's output record exactly as the entity filled it. It does not do this today, because the driver rewrites parts of the shared record while it sends. So the debounce confirmation and its stamp can rest on altered data.

In `write`, the entity fills the shared output record pointed to by `globalTestOutputData`, and then `testor.setTestParameter` sends it. `writeCheck` later takes that same record through `out`. It changes only `outputTime`, `outputTriggerType` and the per-channel fields, and plays the rest on as the page before. The driver rewrites parts of that record while sending, so by the time `writeCheck` runs, the untouched fields may no longer be what was written. Rebuilding the record from `before->outputs` and `state` would duplicate the entity's fill logic and could drift from it.

Instead, I copy the record in `write` right before `setTestParameter` into a new member, `lastRecord`. If the pointer is null, the copy is skipped. `writeCheck` then restores `*out` from that copy before overriding the time and trigger fields. The header comment needs to match this. A test should check that `writeCheck` sends every field of the prior page's record unchanged, except the fields it sets deliberately, even after the driver has modified the shared record.